The match-state header mixes the engine's limits (step budget, stack budget and reserve, memo threshold and cap) into its own body. Other parts of the pattern code that need one of these numbers must pull in all the match state to get it, and some limits are not there at all: the text-length bound is still written inline in the matcher. The match mode is an untyped integer with a bit convention, and the scan charge uses a bare shift. I want every limit in one shared place, the mode as a named value, and no magic numbers, with matching behaviour unchanged.

Today MatchState declares the patternlimits namespace itself, so kStepBudget, kStackBudget, kStackReserve, kMemoAfter and kMemoBits live in the same header as the state struct. The matcher's run still writes its own text-length check as INT_MAX - 2 instead of taking it from patternlimits. The mode field is an unsigned long. Its comment says "bit 1: whole-text match", but wholeMode() tests mask 1, which is bit 0, so the comment misleads. The matcher sets it with the literals 1 and 0. charge() adds scanned >> 4 to steps, and nothing says where the 4 comes from.

I am moving the namespace into its own header and including that header from here. Code that only wants a limit then no longer needs the state struct, and the text-length bound can join the others as a named constant. I would rather do that than keep adding constants to the state header. For the mode I am using a scoped enum with two values, Search and Whole, backed by unsigned char. A bool would also work, but a named value reads better at the places that set it, and the search driver and the end node both read it. The default stays Search, so a fresh state behaves exactly as it does now with mode 0. wholeMode() keeps its name, so node code that asks through it does not change.

Every place that assigns mode has to change, because the enum does not convert from int. In the matcher that means matchesWhole and findFirst, and probably findNext. Any code that reads mode's bits directly instead of calling wholeMode() still needs a look. The charge shift becomes a named constant in the limits header, and it must stay 4 so the step accounting does not move. The text-length constant likewise has to keep the old bound.

Tests should pin down that matchesWhole still requires the match to end at the text's end, and that searches still find matches that end earlier. A long scanning loop should stop at the same step count as before. Text just over the length bound should still set limitHit, while text at the bound should not.